The reel-length window only asks for the cable's outer diameter, so it cannot show how heavy a full reel will be. When a reel is picked for a given run length, it may also be one that cannot carry that much cable. Users want to enter the cable's weight per km next to its diameter, and to turn on a check of each reel's rated load when a reel is picked. The new inputs should look like the existing diameter row, start empty and off, and fit into the keyboard tab order. The layout tests need to cover all of this.

The top panel of the reel-length window holds Label1 "电缆外径:", the edWJ field and Label2 "mm". The two panel buttons sit further right. The layout test pins the position, size and text of each control in `controls_data`. It checks the yellow, bold labels in `labelColours`. In `tabOrderAndStartFocus` it walks eight Tab stops, from AdvGrid through chkWQ and back to edWJ. Nothing in the window takes a cable weight, and nothing limits the reel choice to reels that can bear the load. The weight work in the form adds a second input row in the same panel, so this test has to learn about it.

The new row follows the diameter row's pattern. Label9 reads "电缆单重:" at (230, 20) and is yellow and bold like Label1. The edDZ line edit sits at (290, 13), sized 119×27 like edWJ, in the same bold 16-pixel font. Label10 reads "kg/km" at (413, 20) in yellow. The chkZZ box reads "选盘时检查额定载重" at (470, 17). I reuse MakeLabel and the `big` font so the two rows cannot drift apart. I check the label positions only, not their sizes, as for Label1 and Label2.

A QCheckBox does not take the label helper's colouring, so the form sets WindowText to yellow in chkZZ's palette. The test reads that palette colour directly instead of going through the `colour` helper used for labels. I don't use a stylesheet here because the test reads the palette. The test also pins the starting state: edDZ is empty and chkZZ is unchecked. A user who never touches the weights then gets the old behaviour, and the selection is not narrowed without being asked.

For the keyboard, edDZ goes straight after edWJ and before AdvGrid, and chkZZ goes after chkWQ. The cycle becomes ten stops: edDZ, AdvGrid, btnCALC, edCD, btnCDSELECT, the checked radio, cbLX, chkWQ, chkZZ, edWJ. Label9 and Label10 join the NoFocus loop so they never take a stop. The test runs the walk both with rbqr checked and after clicking rbbs. This confirms that the single-radio tab stop still works with the longer chain.

A few other points. When the catalogue file predates the rated-load field and cannot be written, chkZZ is disabled with a tooltip. That is exercised in the separate weight test, not here. The layout test needs QCheckBox included for its `findChild<QCheckBox*>`. This file also includes TestCleanup.h near the end, and the new weight test includes it at the top. I drop it from this file because I believe nothing here still needs it, but I need to confirm the layout test still builds and links without it.

So the test should pin four things: the geometry and texts of the four new controls, their colours, bold font and 16-pixel size, the empty and unchecked starting state, and the ten-stop tab cycle for both radios. The weight figures, the grid's weight column and the rated-load filter belong in the dedicated weight test, which works its numbers out by hand.